The benchmark source is not laid out the way the project's formatter wants. The nested ternary that computes the per-channel ramp in Picture wraps awkwardly, and the benchmark registration call is split over three lines when it fits on one. This is purely a formatting cleanup, so behavior and benchmark output should stay exactly the same.

Right now the ramp in Picture is a chained conditional over the channel index c. Channel 0 uses x / 16, channel 1 uses y / 16, channel 2 uses (x + y) / 32, and anything else uses 255 - x / 32. It is packed onto two lines, and the last alternative is pushed far to the right, so the branches are hard to scan. In main, the RegisterBenchmark call chains ->Unit(benchmark::kMillisecond)->UseRealTime() over three lines. That length fits within the column limit, so it probably belongs on a single line. Both spots likely come from running the formatter with the project's configuration, and it probably aligns chained ternaries with one branch per line.

I am reformatting only. I keep the condition order and every expression exactly as they are, so the generated pixels, the clamp to 0..255 and the registered names, units and real-time setting do not change. No new test is needed. A rebuild should show it still compiles, and a run should report the same benchmark names with millisecond units. A formatter check on the file should come back clean.